Our test code has three copies of a helper that joins lists of strings: a lambda inside DifferentFiles, an inline function in one test, and a space-prefixing version in another. They drift apart. I want one shared joiner in the test support code that all three use, so the messages stay consistent.

Right now DifferentFiles builds its messages with a local lambda. It puts "; " between items and decides whether to add the separator by checking text.empty(). The test-support header already declares helpers such as FileNamesBelow and CountOf, so the natural fix is to put one Joined function there, with the separator as a parameter defaulting to "; ", and define it next to CountOf. A lambda cannot be shared. The empty-text check also has a subtle fault: if the first item is an empty string, the next item gets no separator. So I decide the separator by position instead, comparing &item with items.data(), which means "not the first element."

The other copies go too. One test file has an inline Joined that duplicates the new one. The dialog test has a Joined that puts " " before each name. Its callers then change to write "among " and "files " themselves and pass " " as the separator. When the list is non-empty, the log output should stay the same. With an empty list it now ends in a trailing space. Tests should check the "; " default, a single item, an empty item in first place, and that the logged file lists still match.